The part-size units are spelled out in two places. The Cut planning code compares the unit against literal "Kb" and "Mb" strings, and the command line keeps its own list of "byte", "Kb" and "Mb" with its own case-insensitive matcher. Nothing keeps the two lists in step. Both should read units from one definition so they cannot drift. The window keeps exact names. The command line still accepts any letter case and still rejects unknown text.

Today `unitBytes` returns 1024 for "Kb", 1048576 for "Mb" and 1 for anything else. The command line's `unitText` loops over its own literals, compares them with `asciiLower`, and throws a `UsageError` naming byte, Kb and Mb when nothing matches. Adding or renaming a unit would mean editing both places, and plain strings give the compiler nothing to check. So I want the units to be an enum in the ops header, with one lookup from text to unit and one from unit back to its text. The lookup takes a flag for ignoring letter case. It defaults to exact matching, which is what the window's box needs, and the command line passes true. I considered just moving the command line's string-returning helper into ops, but that would keep string comparisons throughout. With an enum, the `switch` in `unitBytes` and in the text function cover every value.

`unitBytes` should behave as before: any text the lookup rejects falls back to Byte and gives 1. This includes "KB" coming from the window, because exact matching is still the rule there. `asciiLower` moves into ops, and the command line's copy goes. The command line maps the found unit back through the text function, so "kb" still becomes "Kb", and it throws the same error otherwise. Tests should pin down three things. The lookup must match exactly by default and ignore case only when asked. It must return nothing for text like "kilobytes" or an empty string. Mapping each unit to text and back must give the same unit.